Each fuzz target that drives the main window repeats its own start-up: a temporary folder on tmpfs where there is one, a private home for settings, the application, a preset bank, the simulated MIDI devices, a message sink and the window itself. The settings-file target and the preset load/save target already differ in small ways, and every further target would copy the same block again. The targets should share one setup, so that they all start the window the same way (offscreen, with their own folders and quiet message boxes) and a fix to start-up applies to all of them.

Today the settings-file target builds its own World. A static QTemporaryDir on /dev/shm (or the temp path) is handed to UsePrivateHome. A static TApplication is made. Then World holds a second QTemporaryDir, a TPresetBank that becomes the global PresetBank, SimulatedServices, the NoDialogs and a TForm1 whose autosave points at program and userdata inside that folder. A message sink swallows every box. The preset target does nearly the same with AnswerWith dialogs, but it counts boxes and makes the program folder first. The two copies have already drifted apart.

I am moving this into one shared window helper. I include it here and drop Application, MessageBoxes, SimulatedServices, PrivateHome and QTemporaryDir. Its constructor sets an offscreen platform and points XDG_CONFIG_HOME and XDG_DATA_HOME under its own tmpfs folder before making the application, so the settings file lives on tmpfs as before. It counts boxes, and it clears the MIDI traffic the window sends while starting. Box counting does no harm to this target, since its comment already says such boxes are only counted away. The dialogs come from outside because the two targets need different kinds. So here a function-local static NoDialogs outlives the window.

World now holds the window by value, next to SettingsFile and Serial. The message sink lambda captures `this`, so the window must never move. I build World by aggregate initialisation from a prvalue, which constructs the window in place. A copy or move would leave the sink pointing at a dead object, and the type cannot be copied anyway. SettingsFile is still asked of QSettings after the window exists. That way it resolves under the new config home, and the later mkpath of its folder stays as it is. The test body reaches the form through world->Window.Form.

The preset target has to change the same way, keeping its AnswerWith on the heap and writing to it where it used to write to World's Dialogs. Run under both fuzzers, the targets should show that the settings file really sits in the window's folder and not in the real user config. The saved-back check must still hold, and start-up MIDI traffic must not reach any per-input check.